The shared engine header announces sections for BMP images, the PNG reader, heightmaps, KROF bitmap fonts and framebuffer objects, but every one of them is empty. Code that wants to load a bitmap, build a heightmap, draw a font glyph or render off-screen has no declarations to include. It has to write its own prototypes and struct layouts and hope they match. The header should declare these modules' functions and shared types, and document their contracts: bitmap layout and ownership, which BMP files are accepted and why one is refused, the KROF file format, heightmap grid indexing, and framebuffer sharing and ownership.

The header already has banners naming the source file behind each section: kro_bmp.cpp, kro_png.cpp, kro_heightmap.cpp, kro_font.cpp and kro_fbo.cpp. Below those banners there is nothing. The section just before them ends with kroDestroy, and the file closes with the KRO_H guard. Anything outside those source files that calls into these modules has no shared declaration to rely on. Worse, the records a caller must allocate itself, such as the font, the framebuffer record and the PNG info, have no agreed layout. A prototype written by hand could drift from the definition without the compiler noticing.

I will fill each section with its declarations and put the contract in a comment above them. I could split the modules into headers of their own, but the banners show the intent: one public header, grouped by source file. Keeping to that means one include for users and nothing new to find. Each definition file should include this header, so that any mismatch in a signature becomes a compile error.

Much of the work is writing down conventions that are easy to get wrong. A bitmap is 4 bytes per pixel (red, green, blue, alpha) with rows unpadded, and row 0 is the bottom row. Its size is an int32_t pair passed by address, and the caller frees the returned buffer. The reader accepts only 24-bit uncompressed files, bottom-up or top-down. Rows may be unpadded, as in the engine's own files, which are recognised by their exact size, or padded to 4 bytes. The pixel limit, 0x7FFFFFFF / 4, keeps a 4-byte-per-pixel buffer within 31 bits. A status enum lets a caller learn why a file was refused without parsing messages, with a text function to turn it into a short reason. The PNG side returns still-compressed image data in a buffer of KRO_PNG_BUFFER_BYTES. That value has to agree with what kro_png.cpp allocates, so I need to check it there.

The heightmap grid is indexed [x][y], with y counted from the bottom, and each entry is its own heap block of 3 floats. Heights come from the blue byte. The scale components map to X extent, Z extent and Y rise, in that order. The functions are spelled "Hightmap". That is odd, but callers probably use those names already, so the declarations keep them to match the definitions. kroLoadHightmapFromBitmap does nothing, and its comment should say so rather than suggest it works.

For KROF, the comment gives the big-endian header, the record structure, and the rule that glyph width times height must be a multiple of 8. It also notes the trailing output path and that the bit masks must be set first. The framebuffer comment spells out which modes borrow or create the colour texture and depth renderbuffer, and which owned value to pass when destroying. Getting that wrong would either leak GL names or delete another record's shared cell. The font and framebuffer types use GLuint, so I still need to confirm that the header includes a GL header before these sections.

Tests should compile a translation unit that includes only this header. Every definition file should compile against it with no prototype left behind. kroBMPStatusText should return a reason for each status. The BMP reader should accept both padded and unpadded files and both row orders, and return the right status for an 8-bit, a compressed, a zero-width and a truncated file. KRO_BMP_OK must stay 0.